Rotating or flipping a picture builds its output bitmap by first creating a cleared 24-bit section and then overwriting every pixel. That initial clear is wasted work on large images. Turns should produce the same result without paying for a clear that is immediately overwritten.

TurnBitmap reads the source rows, checks them with RequirePicture, and constructs a new pf24bit TBitmap with width and height swapped when swapSides is set. It then runs the turn callback from the source rows into the result's rows. Constructing the bitmap this way probably zero-fills the pixel section, yet every turn writes each destination pixel, so the fill is pure overhead. I plan to route creation through BitmapWrittenBy, a helper that allocates the section without clearing it and hands the writer a RowImage. That keeps the "skip the clear" decision in one place instead of special-casing each caller. I will add a comment saying why skipping the clear is valid.

The condition for correctness is that every turn callback covers the whole destination. That needs checking for every callback passed in, including odd sizes and single-row or single-column images. BitmapWrittenBy needs to exist with this signature if it doesn't already. A test should turn small non-square bitmaps in each mode and compare every output pixel, including edge pixels, against the expected positions. Any stale-memory artefact would then show up.